When a window of its own, such as the options window, is opened modally from the main window, it can end up beneath other windows. This happens most likely when a "kept on top" window is showing. The operator then faces a blocked application with no visible way forward. Questions, input boxes and dialogs already stay above the window they came from. Modal top-level windows should behave the same, and the test of modal stacking should cover them.

The modal-stacking test runs through a question, an input box, a dialog and a window-modal dialog. Each case runs with and without the kept-on-top window showing meanwhile. For each, it checks that the modal is not forced on top and records whether it is owned. Today "owned" means only that the modal's window handle has a transientParent. That is not enough for a plain Qt::Window. A window manager keeps a transient dialog above its owner, but it gives no such promise for an ordinary window that merely has a transient parent. So I tighten modalOwned to also require that the handle's type() is Qt::Dialog.

I add a "modal window" kind, with both row variants. It is a QWidget parented to main_ with Qt::Window, made ApplicationModal, shown, and then waited on with QTRY_VERIFY until it is no longer visible. It stands in for the options window. The owner-giving code also has to change, so that a modal with windowType Qt::Window is re-flagged as Qt::Dialog on both the widget and its handle. It should also gain an owner when it has none. If I only checked transientParent, the new row could pass without the window manager ever stacking the window correctly. The test should pin down that the modal window's handle ends up a dialog with a transient parent, whether or not the kept window opens meanwhile.